The global-analysis benchmark writes the chosen sessions' useful events to a temporary file in the user folder and then reads that file back to build the event table. The benchmark should time the analysis with the useful events kept in memory, matching how the program now builds the table.

Right now BM_GlobalAnalysis calls extractUsefulEvents with the context, the chosen sessions, userFolder, a "bench" name and the trace file. It gets back the path of a temporary file and passes that path to writeEventTable. That signature is going away. Extraction now returns a UsefulEvents value, which holds the trace's header lines plus the kept events with their trace line numbers. It takes only the context, the chosen sessions and the trace path, and writeEventTable takes that value in place of a file name. The benchmark has to follow, or it will not build.

The fix is small. I pass chosen and traceFile, keep the result as a const UsefulEvents, and hand it to writeEventTable. The folder and "bench" arguments were only there to name the temporary file and to find the leftovers of killed runs, so they drop out. The timed section now covers history reading, extraction and table writing with no temporary-file write and read-back. That means timings are not comparable with earlier runs.

The main program calls removeLeftoverUsefulEvents before extracting, to clear files from earlier versions. The benchmark does not need that, because it never creates such files. The failure check on written and dialogs.messages stays unchanged. I should still check that the benchmark runs without skipping with an error.